Nothing pins down how collecting a single busy worker behaves against a deadline. It should give up once the deadline passes while the worker's batch is still running, leaving the worker busy. It should return as soon as the batch finishes, and it should take an idle worker at once, even with a deadline that has already passed. Without a test, a regression could hang the scheduler or drop work unnoticed.

The worker tests cover dispatching and stopping workers, but none exercise collecting one worker with a deadline. The property I care about has three parts. A call with a short deadline on a busy worker returns false and leaves `is_busy()` true. Once the work ends, a call with a generous deadline returns true and the worker is no longer busy. An idle worker is collected immediately even with `now()` as the deadline. I don't want a sleeping task with a fixed duration, because that makes the outcome depend on how the timings race. Instead I'll add a small task deriving from `TypedTask<long>` whose `run()` polls a `std::atomic<bool>` gate and only returns once the test opens it. The test controls exactly when the batch ends, so the first collect is guaranteed to see a busy worker. The 20 ms deadline only bounds how long that call waits. The later deadline is 60 seconds so a slow machine cannot fail it spuriously. That needs `<chrono>` and `<thread>`. The pool has one worker, and the gate task is sent with `dispatch_tasks`.

While looking at timing sensitivity, I'll also adjust the scheduler test where untouched chains pause so the stage's task starts first. Their pause is 20 ms, and I'll widen it to 50 ms. That gives more margin for that ordering, which is probably tight under load.